Envelope evaluation outside the key range has two gaps. Oscillate needs to follow the reference behaviour when the first key is not at 0 s, including the odd-period mirror, which lands relative to the span rather than the first key. Linear pre and post behaviours should extend along the end key's own tangent, so TCB tension, bias and Hermite handles take effect, rather than the straight line through the two end keys. Animations imported with these settings must evaluate as in the authoring tool, and both cases should be covered by tests.

The behaviour table in TEST(Envelope, BehavioursShapesAndKeyHits) covers wrapping with a first key at 5 s for repeat, but nothing pins down oscillate with an offset first key or linear extrapolation with shaped end keys. So oscillate probably uses a mirror that looks right only when the first key sits at 0 s, and linear probably takes its slope from the two end keys. I need to look at the evaluator to confirm both before changing it. The expected oscillate numbers should follow the reference formula exactly as written: an odd period mirrors as (last - first) - t. With keys at 5 s and 20 s, 25 s wraps to 15 s in period 1 and mirrors to 0 s. That is before the first key, and on the line it gives -5. 40 s is an even period and stays at 15 s, giving 10. On the pre side, -5 s is period -1 and also mirrors to 0 s. I will record the quirk in the test comment so nobody "fixes" it later.

For linear, the slope has to come from the tangent the curve itself uses at the end key, not from a secant. I am choosing this because a secant is only correct for plain TCB with neutral parameters. The cases I want are these. TCB tension 0.5 on the first key halves the outgoing tangent to 5 over 2 s, so -1 s gives -2.5. A Hermite first key with a handle of 4 over 2 s gives -2. On the post side, a three-key TCB envelope whose last key has bias 0.5 makes the arriving tangent 1.5 × 6 over 2 s, so 4 s gives 14.5. A Hermite last key with a handle of 6 over 2 s gives 13 at 3 s.

The evaluator will likely need a shared way to get each end key's in and out tangent, so that interpolation and extrapolation agree. The existing cases still need to pass, and in particular the wrap cases stay the same.